A download's speed on its row is misleading. After a fast start the row keeps showing a high figure long after the peer has slowed to a trickle, so the time left is far too hopeful. When the peer stops sending altogether the speed freezes at its last value instead of dropping. The speed and time left should reflect roughly the last few seconds of the transfer, and should fall to zero while nothing arrives. Users judge stalled or slow downloads by this column, so it has to match what is actually happening on the connection.

Today `DownloadThread::DownloadLoop` takes its figure from `pacer.BytesPerSecond()` and emits `DownloadProgress` only when a whole piece has been written and `ProgressIntervalMs` has passed on a local `progressClock`, or when the file is finished. There are two faults here. The pacer's figure is probably an average over a long span, since it exists to enforce the speed limit rather than to describe recent speed. A large early burst then props up the shown speed for a long time. And because a report needs written bytes, nothing is emitted during a pause, so the row keeps whatever speed it last received.

The upload side already measures recent speed with `DeliveryMeter`, which keeps timed samples and reports bytes per second over a window. I will reuse it for downloads rather than give the pacer a second role. For a download the meter's "handed" and "delivered" counts are the same: whatever has been taken off the socket, `m_offset + pending`. Nothing is ever waiting on our side. I will update the class comment to say so. The thread gets an `m_meter`, an `m_clock` and an `m_lastReportMs`. The meter starts at `m_offset`, so a resumed download does not count its existing bytes as speed.

The meter has a fault of its own. `BytesPerSecond` measures from `m_samples.front()`, which only moves when an update trims the window. During a pause nothing updates, so the figure decays roughly as one over elapsed time and never reaches zero. Instead I will take as base the last sample at or before `nowMs - WindowMs`, evaluated at query time. Once the last bytes are a full window old, the base is the last sample, the delta is zero and the speed is 0. Measuring from a sample rather than an interpolated point means bursty arrivals are counted over whole gulps. The meter's unit test gets two more checks: half the rate part-way through a pause, and exactly 0 once the last bytes are a window old. I should confirm that the upload callers still behave with the sliding base, though their figures should only become more current.

For the pause itself, `WaitForData` already loops on `waitForReadyRead(WaitMs)`. I will call a new `ReportProgress` each time that wait times out, so the report repeats with the same offset and a falling speed. `ReportProgress` stamps `m_lastReportMs`, and the loop's interval check becomes `m_clock.elapsed() - m_lastReportMs >= ProgressIntervalMs`. That way the two sources of reports share one clock instead of each running its own. The final report when `m_offset == m_fileSize` still goes out regardless of the interval. The signal's comment in the header will document the new meaning.

The row test needs a scenario the average cannot pass. It sends 2048 chunks at once and waits for the socket to drain. Then it sends one chunk at most every quarter second and requires the speed column to read above 0 and below 64 within the timeout. It also requires the time-left column to show minutes, since at least 512 chunks remain. After stopping the sender it expects "0.0", then sends the rest and checks the row completes. The offer, accept and offset-check sequence now appears in two tests, so I will fold it into a helper that returns null unless every step succeeds.

The timeouts have to be generous because this is wall-clock behaviour. The pause must last longer than the meter's window plus a report interval before "0.0" can appear.